The shell creates and writes into the certs, crls and backups directories under the state directory without looking at what already sits there. An entry another user planted there, or a link of theirs, would still receive certificates, CRL copies and unencrypted key backups. Commands should refuse such an entry before storing anything.

Right now the output-files helpers offer only a make_directories wrapper for directories. It forwards to common::make_directories, which creates the path with all missing parents at 0755 less the umask. issue_certificate uses it on state_dir / "certs" and then writes the record into whatever is there. The checking logic belongs in common, next to the named state entries, so that the shell, the CRL code and backups all apply one rule. This file only needs command-level wrappers. I am replacing make_directories with check_state_entry and make_state_directory. Each calls its common counterpart and turns the common::Error into a CommandError through file_error. That way a refusal is reported as Security and a failure to examine the entry as Io, instead of everything becoming CommandError::io.

Callers have to change as well. issue_certificate checks the certs entry before reserve_serial, so a refused directory does not use up a serial, and it makes the directory only after that. Backup list and create use the same checks. Tests should cover three cases: a certs entry owned by another user or a symlink is refused with the Security kind before the counter moves; a missing directory is created; a failure to examine the entry is reported as Io.